When the program fills an editable combo box in the tool window with text longer than the box is wide, the box shows the end of the text and hides its start. The operator reads from the start, so program-set text should show from its beginning. Text the operator is typing should keep its scroll.

In ToolWindow::addCombo each combo box is editable. It gets a small font and, for the Simple kind, a drop-down of zero width, so the visible text area is narrow. When the program sets the text, whether through the current item or directly, QLineEdit leaves the cursor at the end of the new text. Long entries therefore scroll so that only their tail shows. The existing textEdited handler only deals with the list index for typed text and does not touch scrolling.

I will hook QComboBox::currentTextChanged on each box and move the line edit's cursor back to position 0. That scrolls the view to the start. The reset must be skipped when the line edit has focus. currentTextChanged also fires while the operator types, and moving the cursor then would break their editing. Using the focus check is simpler than trying to tell which change was made by the program. A test should set a long text programmatically and check that the cursor is at 0. It should also type into a focused box and check that the cursor stays at the end.